The updater trusts whatever Last-Modified a server sends. When a server's clock runs far ahead, the cached copy gets a bogus future time. A same-size change then looks "unchanged" to the HEAD check and is never refetched. A server time more than a day ahead should count as unknown, so the file is fetched and compared by content.

Today CHttpDownloader::Download commits the server's last_modified as the cached file's time. IsUnchanged treats a matching size plus a time within two seconds as proof that nothing changed. A server date far in the future carries no information, yet it still gets stamped onto the copy and later matched against itself. I'll filter last_modified in one place: a time more than a day past our clock becomes nullopt. Both Commit and IsUnchanged go through that filter, so an unknown time forces a fetch. A day of slack tolerates ordinary clock skew without rejecting honest servers.

Testing needs a server that sends chosen Last-Modified values, and lighttpd sends none for a future file time. So SiteServer, declared in this header, should take an extra config string appended to lighttpd's configuration, with mod_setenv loaded. The test should cover the year 2100, two days ahead, one hour ahead and a past time. It should check the cached mtime and that only the untrusted cases refetch changed same-size content.